When pasted or dropped import text holds a path that starts with two or more slashes, such as "//home/x.pdf" or "///tmp/a.pdf", the file is lost. On POSIX these paths name a local file. The import should accept them like the single-slash form and not produce a network-host URL or an empty URL.

In parseImportText each accepted line becomes a path. If the line is absolute it is used as is; otherwise it is resolved against current. The path then goes to QUrl::fromLocalFile. On POSIX the kernel reads "//x" and "///x" as "/x". QUrl does not. It treats "//x/" as a UNC-style host with "x" as the host, and "///x" gives an empty URL. Either way the file is wrong or dropped, and the seen key built from url.toString() turns bogus too.

My fix is to normalize the path string before building the URL: while it starts with "//", drop one leading character, so any run of slashes becomes one. I guard this with #ifndef Q_OS_WIN, because on Windows a leading "//" really is a UNC share and must stay. Cleaning up the URL afterwards would be too late, since the host is already split off. A test should check that "//a.pdf" and "///a.pdf" both give the same file URL as "/a.pdf" and are deduplicated against it.